Tests set the engine's user date format by assigning straight to a public field. That skips any setup the engine should do when the format changes, so the format can go stale. Setting the format should go through one supported entry point, and tests should follow it.

Two date-check tests, MessageFollowsTheLastMatchingConfiguredCode and RecordDisplayAppendsTheDateInTheUsersFormat, currently write engine.UserFormat = {"d/m/yyyy", '/', ':'} directly. That treats the format as plain data. But the engine probably keeps state derived from it, such as the separators used when parsing or printing dates. A bare assignment cannot keep that state in step. Any code that sets the field this way depends on nothing being cached, and the second test, which checks that the record display appends the date in the user's format, shows how easily that could break quietly.

I want changing the format to go through an engine method, UseDateFormat, taking the same triple, so the engine can rebuild whatever depends on it. The tests then call that method in place of the assignment. Other places that assign UserFormat still need a look and should be moved over as well. The tests should keep pinning down that the displayed date follows the d/m/yyyy pattern with '/' after the call.